With a great many profiles, the File menu's profile list grows taller than the screen. The entries at the bottom can then no longer be seen or picked. The list should go on in further columns once a column fills the screen height, so that every profile stays reachable. The menu bar itself should stay on a single line.

Today AppendEntries walks the visible entries and appends each one as a string, a separator, or a popup holding its children, built by recursing into the same function. Nothing limits how tall a popup gets, so a profile array of a thousand entries ends up as one column that runs off the screen. Windows supports MF_MENUBARBREAK to start a new column. My plan is to count the visible entries as they are appended and set that flag on every entry that starts a fresh column, separators included. The count comes from a small helper, EntriesPerMenuColumn, which works from the screen height and SM_CYMENUSIZE, leaves room for two entries of frame, and never returns fewer than ten. A zero entry height falls back to ten. The top-level bar gets INT_MAX as its per-column value so it never breaks, and only submenus use the computed number.

The test should fill the profile array with 1000 entries and check several things. The count in the popup should be 3 plus the number of profiles. The last profile ID should be present. Exactly the items at each nonzero multiple of the column size should carry MFT_MENUBARBREAK. The bar should still hold 4 top-level entries.